In the table wizard, an empty numeric cell gets filled in by the cell rules: it turns into 0, or into the default upper pressure bound for that column. That makes a value the user still has to enter look as if it had already been set. An empty numeric cell should stay empty until the user fills it in. Unit conversion of an empty value should also give an empty result, not 0.

Today the rule enum has a single checkedNumber rule, rulePressValue, which runs checkedNumber with the default iArg (kgf/sm2 in the shown unit). The documentation of tableWizardCellRules says numbers take their column's default: 0, or 16 kgf/sm2 for the upper pressure bounds. convertedValue counts any text that is no number as 0. So an empty cell can't survive a check or a unit switch. It probably comes back as "0" or as a converted 16. For the wizard that is wrong, because an empty cell means the value is still to be filled in.

I'll add a general ruleNumber: checkedNumber with the default iArg, but an empty text stays empty. rulePressValue becomes "as ruleNumber" plus the unit-aware default, so both rules share the empty case and don't each need their own special handling. I'd rather not change checkedNumber itself, because other callers may still want the default for empty input. That needs a look. convertedValue gets the same empty-in, empty-out behaviour, and its comment needs to say so. The rule tables in cellRules and tableWizardCellRules have to give plain number columns the new rule. Tests should pin several cases: an empty cell stays empty under both rules, non-numeric text still falls back to the default, and convertedValue("") returns "".